The settings benchmark measures Korvalo.ini start-up reads only with 10,000 foreign keys in a section of their own. A file whose unknown keys sit inside [Configuration], among the keys start-up actually reads, is the harder case and goes unmeasured. The start-up reads and the single parse are also timed in separate batches, so drift on the machine skews their ratio, and five runs give noisy medians. I want both layouts measured against one parse of the same file, taken in alternation with more repetitions, using the same fixtures as the start-up benchmark so the figures line up.

Today SettingsReads builds its own fixture inline. The file has a small [Configuration] with Hardware and Port, a [Presets] section with a list and two stations, then a [Foreign] section with 10,000 generated keys. It writes this under SettingsFile::BaseName in the temporary folder. It then takes two separate medians with bench::MedianMs. The first is everything the window reads while starting: ReadHardware, ReadPart1, ReadPart2 and LoadIniPresets on one SettingsFile. The second is a bare IniFile::Load. It prints both on one row under a header. The default is 5 runs.

That gives one case only, and it is the easy one. When the foreign keys sit in their own section, looking up a known key in [Configuration] never passes over them. The layout that stresses the reader is the one where thousands of unknown keys share [Configuration] with the known ones and come before them. With the IniFile rework, where lines become offsets into the read bytes and ASCII names are folded without a full decode, I want to see that this case stays close to one parse. So I measure both layouts, each as its own row under a single header that main now prints. Each row compares the start-up reads with one parse of that same file. A closing line says that the second figure is the IniFile::Load floor.

For the fixtures I use the shared ones in SettingsFixture.h rather than keeping another hand-written file here. bench::ForeignIni(1) is the separate-section case, probably the same file the start-up benchmark feeds to Korvalo, so the two benchmarks describe the same input. For the other layout I build the 10,000 keys and put them right after the "[Configuration]\r\n" header. The rest of bench::NormalIni(1) follows with its own header cut off, by the length of that header string, hence <cstring>. This depends on NormalIni beginning with exactly that header and CRLF. If the fixture ever starts differently, the splice silently produces a wrong file. That needs a look now, and perhaps a guard later.

For timing, two independent MedianMs batches let any drift between them land in the ratio. Instead I use bench::Paired, which takes the two measurements in turn, pair by pair, and report the pair it returns through bench::Row. The default rises to 15 pairs, and the command-line argument now means pairs, not runs. The header comment has to say this, and that the figures are medians taken in turn.

SettingsReads now returns bool instead of an int code. It takes the label and the bytes, so main can chain both cases and keep the single "cannot write the fixture" failure path. Both cases write to the same path in the same temporary folder. The second simply overwrites the first, which is fine because each measurement reopens the file. The start-up lambda still builds a fresh SettingsFile per iteration, so the parse at the first read is counted each time, as the comment notes.

There is no unit test for a benchmark as such. What should be pinned down lies elsewhere: IniFile's tests need to show that keys are still found with foreign lines before them in the same section, including non-ASCII names and blanks, which the lookup cases cover. Beyond that I would check once by hand that the spliced file reads back the known values, so the second row times real lookups and not misses.